JPEG and JPEG-2000 DICOM frames decode to RGB, but when the photometric interpretation uses DICOM's partial-range spelling (such as YBR_PARTIAL_422), the record keeps its YBR label. The stored-sample colour conversion then runs over pixels that are already RGB, and the colours come out wrong. Every YBR name should mark decoded output as RGB.

Today the decoder file has a local helper, Ybr_To_Rgb, called from Pvrg_Frame. It relabels the record as RGB only for YBR_FULL, YBR_FULL_422 and YBR_PART_422. DICOM writes the partial-range model as YBR_PARTIAL_422, and the conversion code matches that spelling for stored 4:2:2 samples. So a JPEG record with that name slips past the helper, and the YBR conversion later runs over RGB. The helper also ignores what Set_Photometric returns, so an allocation failure goes unnoticed.

I will declare one public function in this header, next to the decoder entry points. Then the JPEG-2000 path, and probably the other callers that hand colour frames out as RGB, can share the rule instead of keeping a private copy. It returns false after a reported allocation failure, so callers can stop. It must match every YBR name, both spellings of the partial range included, and leave any other interpretation untouched. Tests should check that YBR_PARTIAL_422 and YBR_PART_422 both come out as RGB with no second conversion, that non-YBR records keep their label, and that the failure path returns false.